The documents browser exposes all of its inner widgets and menu actions as public members: the up button, the folder label, the file list, the context menu and its actions. Any other code can reach in and change them behind the browser's back, and they do not follow the member naming the rest of the class uses. The handler that opens an entry is also named after the mouse gesture, even though Enter opens entries too. The browser should keep these parts to itself, name its members consistently, and name the open handler for what it does, with no change in behaviour.

Today DocumentsBrowser declares upButton, folderLabel, files, contextMenu and five QAction pointers in its public section. The class's own state, such as m_model, m_root, m_current, m_dataFolder and m_services, already uses the m_ prefix and sits in the private part. So the class mixes two styles, and its widget tree is open for outside code to modify. The constructor builds everything: the up button and label in a bar, the QListView with wrapping and a custom context menu, the menu actions, and a Backspace action bound to goUp. showFolder, selectedPath and showPopup then use these pointers.

I plan to move the nine pointers into the private section as m_upButton, m_folderLabel, m_files, m_contextMenu, m_openFolderAction, m_newFileAction, m_renameAction, m_refreshAction and m_deleteAction, and update every use in the file. One option the code itself suggests is to add a getter for each widget and keep outside access that way. I am not doing that. Nothing the browser offers needs an outside caller to hold its list or its menu. Each widget already has an object name ("btnUp", "lblFolder", "files", "PopupMenu1", "Rename1", "Delete1" and so on), so a test that needs one can find it with findChild and does not need a public pointer. The related widgets, ProjectsSection with its notebook and CostLedgerWidget with its grid and buttons, are getting the same treatment, so the classes will end up consistent.

filesDblClick is connected both to doubleClicked and, through a lambda, to activated, so Enter uses it as well. The name describes the gesture rather than the action. I am renaming it openEntry and adding a comment in the header saying that it opens a file with its program or shows a folder. It stays public, next to createNewFile, refresh, deleteSelected and goUp, because those are the browser's actions and tests probably drive them directly. While I am in deleteSelected, I am also wrapping the over-long shellFileOperation call onto two lines.

Behaviour has to stay exactly the same. The edge cases to watch are the ones that depend on the pointers being set up in order. The rowsInserted handler compares the parent index with m_files->rootIndex(). The Refresh and Delete actions and the Backspace action are attached to the list with a WidgetShortcut context, so they only fire while the list has focus. Rename stays hidden by default. When myDocumentsDir fails, the up button is disabled and no folder is shown. None of this logic changes; only the names do.

Callers elsewhere still need a look. Anything that used browser->files, contextMenu or the actions directly, or that called filesDblClick, will stop compiling. That is useful, because the compiler will list every place to fix. Each such place should either go through the public actions or look the widget up by object name. The header moves the declarations and adds the comment, and any tests that touch the members need the same updates.

A test should pin down that the object names are unchanged and can be found with findChild. It should check that openEntry on a folder index shows that folder, updates the label, and enables the up button, and that goUp back at the root disables it again. It should also check that pressing Enter on the list behaves like a double-click and that the Delete and Refresh shortcuts still work while the list has focus.